When a kept-alive connection's server sends extra bytes past the end of an answer, such as a second answer nobody asked for, those bytes stay in the connection's buffer. The next request to that host can then read them as its own answer and get the wrong body. The next call on that host should get its real answer, and the stray bytes should be ignored or the connection dropped.

Connection reuse keeps a socket, and probably its read buffer, after a response is fully read by Content-Length. If the server wrote more than that, the leftover bytes sit in the buffer or kernel queue. When the connection goes back to the pool and a later request takes it, the parser starts from those bytes. For /second it would then see "late" rather than "second". The response was framed correctly, but the connection is no longer clean. I need to look at where the connection is handed back to the pool. If anything is left over at that point, buffered or readable without blocking, the connection should be closed and not reused. Trying to skip past the stray data is a guess about what the server meant, and dropping the connection costs only a reconnect.

The test needs a raw server that sends "first" with Content-Length 5 and then immediately a second full answer, "late". It sets an atomic flag once that second send is done, and the client spins on the flag before fetching /second. On loopback the late bytes are then already pending. Because the data arrives after the first read, the check at release time alone may miss it. The check before reusing a pooled connection probably needs the same peek. The test asserts the second body is "second".